The golden-file test cases for the list reports build each report straight from the project. List reports now need a preparation step on the project before their table is built. Without it, the golden CSVs would stop matching what the report form, the CLI and the publisher produce. The test cases should produce the same tables users get.

goldenCases() builds a vector of named cases, each a lambda that turns a TBarrierProject into a table. For the list reports it loops over AllReportKinds and calls BuildReportTable directly. AllReportKinds is now a function and not a container, so the loop has to call it. More importantly, every other caller now runs PrepareReport(project, kind) right before BuildReportTable: the form's Go and Excel buttons, the CLI report command, the publisher and the benchmarks all do. If the golden test skipped that step, it would check a table nobody actually produces.

I put PrepareReport inside each lambda, next to the build, so the preparation for one kind runs right before that kind's table. Doing it once for all kinds up front would not do that. This matches how the publisher does it inside its loop. The risk cases stay as they are. The golden files should pin down that each report-<command>.csv equals a prepared build. Whether the existing CSVs need regenerating probably depends on what PrepareReport changes in the fixture.